Asking a command for help the way most tools allow, as in `tarnwick-cli join --help`, does not show that command's help today; only `help join` does. Both spellings should give the same forms and options, and the `--help` entry in the help text should say so. An unknown command followed by `--help` should still be reported as unknown. The `join --progress=json` description also leaves out that a run which writes its output again, as on a second pass or a missed size limit, starts its progress reports over. Scripts reading the stream need to know that.

The help table in MakeCliHelp describes `--help` only as showing the commands and options and ending. In RunCommandLine, a command's own help is served only when the command word is "help"; `join --help` never reaches that branch, so it probably fails or does something else rather than describe join. The fix belongs in RunCommandLine. I widen the "help" branch to also take exactly two arguments where the second is `--help` and the first is a command that FindHelpCommand knows. The command it describes is then `arguments[1]` for `help` and the command itself otherwise. Reusing the branch keeps the two spellings' output identical, which is simpler than writing a second printer. Requiring exactly two arguments and a known command means `convert --help` falls through to the unknown-command error, not a misleading help message. `--help` mixed with other arguments is left to the usual parsing; I'd still check what that gives.

The table text has to match. The `--help` description gains a sentence saying that after a command, as in `join --help`, it shows that command's forms and options, as `help COMMAND` does. The table probably also feeds the man page and the generated completion, so that text should read well in both. The completion generator's comment gets a small rewording too.

In the progress description I add that a run which writes its output again starts its reports over, so consumers don't assume percent only rises. I also rewrap the long lines, including the GUI Options line in MakeProgramHelp. Tests should pin `join --help` exiting 0 with `--transition KIND[:SECONDS]` in the output, and `convert --help` exiting 2 with "unknown command 'convert'".